The unit tests pin some details that are not part of the behaviour we care about, and they miss a limit that is. The scramble test insists on exactly one timer reseed and one draw per letter, which ties it to one way of scrambling rather than to the scrambled result. The word-file test only checks that file number 2 comes back free after a pass. It never checks the top of the file-number range, or what happens when every number is taken. The tests should check results and limits, not internal steps.

At present the clock test checks timeOfDay, then compares timerSeconds directly with 47109.999, and then checks that reseedFromTimer on one MixingRandom matches reseed(47109.999) on its twin. The twin comparison already shows that the fraction is kept. The direct timerSeconds check probably adds nothing, so I drop it. I also reword the comment to say plainly that reseeding from the timer uses its seconds with the fraction kept.

The word-file test holds a single SequentialFile on the lowest free number, which is file 1. After countEntries and the load it expects freeFile to return 2. That proves a failing pass gives its number back, but only near the bottom of the range. I want it to prove the ceiling too. So I open SequentialFile objects until 510 are held, each on freeFile() and the temporary file's name. Then each pass must take 511, the last number there is, and give it back, so freeFile still returns 511 afterwards. Holding 511 as well must make freeFile fail with PathFileAccessError, which errorOf should catch. The held files need a vector of unique_ptr, because the SequentialFile objects are probably not movable and must stay alive for the whole test. Opening the same temporary file 510 times should be fine on Linux. On other platforms the open-handle limits still need a look. The "failing read (Linux)" row on /proc/self/mem must also still work with nearly every number taken; its count must stay 0 and no entry may be added.

The scramble test feeds ScriptedRandom a queue of draws and compares the scrambled word. It also compares timerReseeds and draws with one reseed and one draw per letter. That second check ties the test to how scrambleLetters draws its numbers. The rows already pin the result from given draws, including a high draw moving the last letter. I keep the result check, and drop both the count check and the comment that describes those steps.

Other test files change too, for example the form probe loses its constructor. Those changes don't touch the three tests here. In the end, the tests here should pin the scrambled results, timer seconds with the fraction kept as seen through reseeding, and file numbers reused up to 511 with an error past that.